kelvor-record's console reports "no answer" and "answering again" from its own timing inside the record watch. That timing is separate from the meter's own connection state. A port that drops and is being retried goes unreported, and the two notions of "silent" can disagree. The console should report what the meter session itself says about the port: no answer, disconnected and retrying, and answering again after either. The record watch should only decide when the recording is done, by count or by duration.

Today `RecordWatch::answered` and `RecordWatch::polled` do two jobs. They track when the recording is finished. They also return true at the moment a run of unanswered polls turns into silence, or when an answer ends it. `ConsoleReporter` turns that return value into `silenceLine`. The test encodes this with S and B marks in the seen strings. A long run of polls yields one S, and the next reading yields one B. The meter session already keeps a condition for the port, so this is a second, private silence detector. It knows nothing of a closed port being reopened.

I'll make the reporter a listener on `session.meterState()` and print from the condition it is told. `silenceLine` becomes a line per condition, with a disconnected/retrying text added and an empty result for a port that is not open. Some rules have to hold. A repeated condition prints nothing. Answering prints only when the port was previously no-answer or retrying, so the first open is not news. `RecordProgram` has to register the reporter on the meter state. The watch's silence return values then go unused.

For this test, only the done behaviour is left to pin down. The third reading ends a count of 3. Readings at 0 to 4 s fill five seconds. A silent meter ends one poll after the end. The duration counts from the first reading. The loop should call answered or polled and record only `done()`. The silence cases leave this test. The condition-to-line rules probably deserve their own reporter test.